The monthly report tests leave a few behaviours unguarded. Nothing checks that property tax rounds each holding on its own, so a small field and a little waste land should owe nothing even though their parts would add up to more. Nothing checks the month with overtime pay but no wages: the overtime and net wage lines should drop out, but the overtime must still lower the net turnover. And the existing insurance test does not exercise the game's own premium rule, which should add up only the ticked premiums. These cases should be pinned so a later refactor cannot quietly change them.

I want to cover three behaviours that the report code seems to implement but no test holds in place. For property tax, the existing PropertyTaxFromFiftyUp cases check single holdings, for example a packing house at 5 giving 2450. The case that matters for ordering is two small holdings together: Pelto at 2 gives 0.4 and Joutomaa at 8 gives 0.32. If the code rounds each before summing, omaisuusvero is 0. If it sums first, the 0.72 would round up. I expect the per-item result, so the test asserts 0 and a comment says why.

For wages, OvertimeLoanPlantingAndInsuranceLines already shows that a missing wage subsidy hides the "Palkat" line. I also need the case where only Ylityökorvaukset is set, here 250.5. Then neither a line starting "Ylityö korvaukset" nor one starting "Nettopalkat" should appear, and "Netto Liikevaihto :-250" has to be present, so the overtime still counts. I check line prefixes with rfind at position 0 over tekstit(r), so an unrelated line that happens to contain the words later on does not trip the test.

For insurance, I build KuukausiRaportti with a default Naapurit{}, so the report probably uses the game's real premium rule and not a stub. I tick Palo at "40" and leave Työ at "25" unticked. The report should then show "Vakuutusmaksut : -40", and t.m.Vakuutusmaksut should be 40.0f. That shows unticked premiums are ignored and the total is written back into the state. The month-end offers test in the other file gets a similar default-rule case. These are tests only, so no production code needs to change, unless one of them turns out to fail.